Loading a mesh from a file path requires a mutable `char*`, so every caller holding a `std::string` has to cast away const just to build a `Mesh3D` or call `loadOBJ`. Callers should be able to pass a `const char*` path directly, and existing code that passes `char*` should keep compiling.

The `Mesh3D` constructor and `loadOBJ` take only `char*`, though the reading just copies the path into `source` and checks it for null. The tests therefore wrap `path.c_str()` in `const_cast<char*>`. I add `const char*` overloads and have the `char*` versions forward to them, so old callers still compile. The `char*` overload stays because a `char*` argument matches it exactly.

In the test helper `load` and the missing-file case, I drop the casts and pass `c_str()` straight. I keep the directory-path case on the `char*` constructor, so the forwarding overload is still exercised. The test should pin down that both entry points give the same empty, error-free mesh for empty, missing, directory and faulty inputs. One risk is that a bare `nullptr` literal now matches both overloads, so any caller passing one probably needs a look.